When a valve slot in the equipment wizard is cleared, the button stays enabled even if its condition no longer holds, for example because the pipe it belongs to has lost its diameter or line count. The user can then pick a valve the pool cannot have, and no hint says why. Clearing should re-check the condition: the button should turn disabled with its red hint when the condition fails, and stay selectable when it holds. Starting a calculation from a freshly appended register row also needs to carry over the row's number, tracking code and customer name, and preset the row's dimensions.

Today `clearOneSlot` treats valve slots (73–86 and 88–95) in its default branch like this. A valve whose button is disabled keeps its hint. An enabled one only has its caption cleared. Nothing asks whether the valve's condition still holds at that moment. So if the user clears 73 after the third main pipe row was emptied, the button stays enabled with a blank caption. The hint never comes back until some other event happens to re-run the rule.

What is missing is one place that says, for any slot, whether its button may be enabled right now. I add `valveRuleHolds(int)`, a switch over the slot numbers. Slots 73–75, 81, 83, 88–90 and 92–94 need a pipe row where both the diameter box and the lines box are above zero. 77–80 depend on slot 0 being chosen, and 79 and 80 also on the pump count. 85 and 86 depend on slot 21. Slot 84 follows the filter's own rule: filter quantity, `cbFiltre`, `ceBoru3` and `cbvf1`. Every other slot returns true. In `clearOneSlot`, an enabled valve still loses its caption. If its rule fails, I call `applyValveRule(s, false, false)` so the button is disabled and shows its hint. Passing false for clearing is fine, because the product is being cleared anyway. I deliberately do not re-enable anything here. Enabling stays with whatever code reacts to pipe and pump changes, and I only close the gap on clear. Non-valve slots keep the old behaviour of clearing their caption.

For the register, `startNewForRow` sets `registerNumber` and inserts `edTakip`, cut to `PoolParameters::kTrackingCodeLength`. It also inserts `edAdSoyad`, then defers to `startNew`, so `changed` is set as before. Doing it before `startNew` probably matters, so the pool initialisation sees the texts. `registerDimensionsText` builds En x Boy x Derinlik with the pattern "0.##" through the number formatter, so it depends on the active decimal separator. `findByProductCode` is an exact, case-sensitive match that returns the first index or -1.

The tests need the separators set once in `initTestCase` (comma as decimal), or the dimension string would vary by locale.

The clear test sets up main pipe row 2 with 75 and 1, enables 73 and 74, chooses both and clears them. Then 73 must be disabled with its exact hint string, and 74 must stay enabled with an empty caption. The test also probes the rule directly. 76 always holds. 86 holds only once slot 21 is chosen. 85 additionally needs the third main row, and 80 fails without a pump. The row test checks that a long tracking code is truncated to 25 characters and the name is kept. It checks that `changed` and `neverSaved` are set, and that depth 1.255 formats as "1,26". It also checks that the product-code lookup returns -1 before anything is chosen, finds P9 at 9, and misses the lowercase "p9".